Enhancing a long recording at any strength below 100 uses far more memory than it should. Besides the model's output, the engine keeps the original take for the whole model pass and then builds a complete 48 kHz copy of it for the blend, so several full-length signals are alive at once. Long takes can then exhaust memory on ordinary machines. Below-100 enhancement should give the same result as today while the model's output is the only full-length signal the blend holds. Strength 100, strength near zero and in-memory samples should behave as they do now.

Today `treat` handles every strength between `kNoStrength` and 100 the same way. It passes `x` by copy into `model_pass`, so the take survives the pass. It then calls `to_48k(std::move(x), …)` to build a whole 48 kHz reference and hands that to `guided_blend` together with the enhanced output. During the blend the process holds the enhanced output, the resampled reference, and for a moment the take as well. At 100 the take is moved in and spent window by window, and that path is fine. The waste is only in the blend.

The blend does not need the reference held whole. It reads the recording twice, in order. The first read gathers onsets, loudest stretches, and level and bandwidth frames, and it does not depend on E. The second read rewrites E block by block. So I am adding `RecordingSummary` and `StreamedBlend` next to `guided_blend`, and turning the onset code into a fed, one-pass `Onsets`. On the engine side I need a resampler that produces, in blocks, exactly the samples `to_48k` would produce whole. `At48k` does this. It holds only the input span the next block reads (found through `input_span`), renders with `render`, and clips to `min(output_length, out_len)`. When the rate is already 48 kHz it passes samples straight through and cuts at the same length.

That still keeps the take in memory until the second read. For a take that came from a file I can do better. I move `x` into `model_pass` and decode the file again through `audio::read_mono` with a `MonoSink`. The sink forwards only samples `[first, first + n_in)` and stops reading once it has them. To know `first` I need the trim's start index without trimming, so `trim_range` is pulled out of `trim_samples` and both share it. The file could change between the two decodes. To catch that, the first read and the second read each compute a position-keyed `Fingerprint`, and a mismatch fails with `err.decodeFailed`. I considered a temporary file or a compressed copy, but decoding the file again reuses what already exists and holds nothing extra. In-memory callers (`enhance_samples`) simply feed `x` twice from memory.

Several edge cases need care. The blend only runs when `min(n, out_len) >= 4096`, the same threshold below which `guided_blend` leaves E alone. Shorter outputs must skip the summary entirely and keep the take, since no second read happens. A cancellation during the second decode has to return `err.cancelled`, not a fingerprint failure. If fewer than n samples arrive, `StreamedBlend::finish` returns false and E is half rewritten, so that result must become `err.decodeFailed` and never be mastered. I reset the summary as soon as `StreamedBlend` is built so the summary's memory does not last through the second pass. At strength 100 the code keeps its old order, with no "finishing" report.

Callers also change. The `enhance(audio::Signal, …)` overload gains a `path` parameter, because the engine may now spend the take and read the file again. Every caller that decodes first must pass the path it decoded. Those callers need a look to be sure the path they pass is the same file they decoded.

Tests should pin that `At48k` fed in blocks of odd sizes matches `to_48k` sample for sample, both at 48 kHz and at other rates. The streamed blend should match `guided_blend` on the same inputs. A file-based enhancement with and without a trim start should equal the in-memory result for the same samples. Swapping the file's contents between the two reads should give `err.decodeFailed`. Takes just under and at the 4096 threshold should behave as they did, and strength 100 should not re-read the file at all.